When no sound card is present, opening the audio device makes ALSA print its own error lines to the console. These come before our clear warning that the device could not be opened and that the game is running silent. The output should show only our one explanatory line, so logs stay readable.

Right now StartAudio succeeds, Mix_Init runs, and then Mix_OpenAudio tries the real device. On a machine without a card, ALSA writes its own complaints about a missing card or device. Only after that do we log at level 2 that the sound device could not be opened, with Mix_GetError, and that we are running silent. Then we switch to the dummy driver. Our line already says what happened, so ALSA's output is noise that comes before it. I want to catch ALSA's error output for the length of the open and drop it once the open has failed. I'll use a scoped capture object, AlsaErrorCapture, created just before Mix_OpenAudio, with Discard called in the failure branch.

Muting ALSA for the whole process isn't an option, because its messages still matter when something goes wrong later. I also still need to check what the capture does on the success path. Probably it replays or forwards whatever it caught when it goes out of scope, so real warnings aren't lost. The new header has to be included. It's worth a test that a failed open logs only our line and that the dummy fallback still opens.